When a file server or another process holds a lease on an existing output file, the check of whether we may write it refuses the file, because the non-blocking open says it would have to wait. The file is writable once the lease is given back. Such files should be accepted as writable output targets rather than rejected.

Today write_refusal stats the name, then opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC without truncating. Any failure of that open is returned as the cause, falling back to EACCES when errno is 0. On Linux, when another process holds a read lease, a non-blocking open for writing fails with EWOULDBLOCK and starts the lease break. A file server's cached copy is the typical case. It is not a refusal, only a wait, so I treat EWOULDBLOCK like a successful open and return 0. I considered opening without O_NONBLOCK, but then the check could block on a lease break and also hang on FIFOs and terminals, and the FIFO is handled before this open anyway. I keep the non-blocking probe and widen only the success condition. The function's comment needs to say this too.

The test should take a read lease on a file from another process, skip where the file system grants none, and check that examine_output reports no error and the replace route. It should also check that the contents are left untouched. The later rewrite probably still has to cope with the lease holder, and the lock-waiting and room-reserving changes in the rewrite code appear to go with this work, so I want to check that the real write path behaves too.